In the tapered inlet window, if a catalogue parameter such as the barrel depth fraction is zero, the automatic computation divides by zero and the results show infinity. The user should get an error message naming the failing step, and the results already shown should stay as they were.

With TaperedInletParameters.BarrelDepthFrac set to zero, the barrel velocity at the depth limit is computed with a zero divisor. The result goes straight into the table as infinity. Nothing tells the user that the catalogue value is invalid, and the earlier results are overwritten. The fix is to treat this like the failed search path that already exists. The computation should detect the zero divisor and report it through the same error channel, with the title "ERROR" and a message that names the step and a location code ("Division by zero in the barrel velocity at the depth limit, 11"). It should then return early and leave the rows untouched.

I check for the zero before dividing rather than filtering infinities out afterward. A check done before the division lets the message name the exact step that failed. I still need to look at whether other divisions in the auto computation need the same guard. The test first runs a good computation, then sets the fraction to zero and clicks compute again. It checks that exactly one message appears, with the exact text and title, and that Rows() is unchanged.